When a host's uplinks for a DVSwitch change, the shared store always sweeps for wiring left by DVSwitches other hosts removed. Often the host is wired to no other network of ours, so that sweep, and the wiring reads behind it, are wasted. It should happen only when the host may actually be wired elsewhere.

Today SharedDVStore::EditWired calls Sweep(name) whenever the write succeeds and the host's pnics change. Sweep presumably goes through ReadWiring, which reads the bridges of ours and the bridge mappings in the root row. But this run's session already holds that root row. If no mapping entry with kNetworkPrefix names a network other than this one, nothing else is left to take out. So I give Chassis a virtual MayBeWiredBeyond(network). By default it returns true, so other chassis keep sweeping as now. OvsChassis overrides it by scanning MappingEntries of the root's kMappingsKey. EditWired must ask before WireAround runs the change, because the change can rewrite the mappings and the run's read would then no longer describe the host as it was.

There is one edge case. A bridge of ours whose mapping entry was removed by hand is not seen by this check. I accept that: such a bridge is left to Rewire, as the header comment says. Tests should pin down three things. With only this network mapped, no Sweep happens. With another prefixed network mapped, Sweep runs. When the uplinks do not change, no Sweep happens either way. The remaining edits in the file are line wrapping.